Regular-expression search loses matches when the pattern uses \K. With \K, a match begins later than the point where the search attempt began. If that attempt begins inside one slice of the document but the reported match starts at or after the slice's end, the match is dropped, and the next slice cannot find it either. Sliced searching should then find exactly what one whole search finds. Backward search should also find such matches. Replace should recognise a selected \K match as a match and replace it, instead of only jumping to the next one.

Today forEachRegular stops a slice as soon as a match starts at or past `limit`. Both the line-by-line path (searchLine) and the block path check `start >= limit`, and `take` does the same. That is fine as long as a match begins where its attempt began. With \K the two differ. For "a\K\W" over "xa ba", the attempt at the "a" in byte 1 matches the space at byte 2. If the slice ends at 2, the match is dropped. The next slice starts its search at 2, where "a" is not available, so the match is lost entirely. FindWindow::replace has a related problem. It searches forward from selected.from with limit selected.from + 1 and compares the result, so a \K match whose attempt starts before the selection never compares equal.

My fix is to keep a match that starts at or past the limit only when its attempt began before the limit. The unanchored search has already failed at every start before its attempt, so the first position from `unit` that matches with AnchorAtOffsetMatchOption is the attempt. I scan anchored from `unit` up to the limit's unit offset, stepping over surrogate pairs. To avoid that cost for ordinary patterns, the Matcher records at construction whether the pattern contains "\K". A false hit on an escaped backslash followed by K only costs these extra checks. Patterns with \K are already searched line by line, so the block path's text is the match's line. I also drop the limit check from `take`, since the callers now decide. For Replace I add matchesExactly and use it in place of the findForward comparison. The header comments should explain that a \K match can start at or past `limit`.

The test should cover a pattern whose matches cross several slice boundaries. Slices of 1 to 6 bytes must give the same result as one whole search. findBackward should return or skip \K matches according to their start within [limit, before). matchesExactly should accept exact ranges, both with \K and with a plain pattern, and reject ranges that are off. A FindWindow test should replace a "dog \Kcat" match in two replace() calls.